ActionScript's MovieClipLoader does nothing today. A movie can call loadClip and register listeners, but no onLoadStart, onLoadComplete, onLoadInit or onLoadError ever fires. The player starts loads into clips and levels and never reports back how they ended. Movies that show a progress bar, wait for content before using it, or recover when a file is missing therefore hang or behave wrongly.

Loading into a clip or a level needs to report the outcome to the script: whether the movie was read and placed, and how many bytes arrived. A failed or unreadable load should surface as an error. A load that works should report completion only after the new movie is in place.

Right now the stage's loadMovie and loadMovieNum queue a PendingLoad and forget it. When applyFinishedLoads runs, a failed fetch is skipped with a bare continue. A fetch that arrived but does not parse, or parses with zero frames, gets a statusMessage and is also skipped. A good one is handed to placeLoadedMovie. Nothing outside the stage learns which branch ran. Data loads already have the Loaded callback, so movie loads need the same kind of hook for the AVM1 side to build MovieClipLoader events on.

I'll give PendingLoad an onPlaced callback, typed as a LoadFinished taking ok and a byte count. It is passed as an optional, defaulted last argument to loadMovie and loadMovieNum, so existing callers stay unchanged. In applyFinishedLoads a small lambda calls it at each exit. It reports false with zero bytes for a failed fetch and for an unreadable or frameless movie. It reports true with the byte size only after placeLoadedMovie returns, so the listener hears about success once the movie is placed. Reporting at placement rather than when the bytes arrive keeps "complete" meaning "usable". It also reuses the existing ordering of loads. The empty-url path unloads and returns before any pending load is created, so the callback never fires there. Callers handle that case themselves, and DisplayClip::loadClip does. The dataDone branch continues before this code and is untouched.

Around the stage, ClipBridge gains loadClip and DisplayBridge gains loadLevel, each defaulting to a no-op. DisplayClip and Avm1Host forward these to the stage and convert bytes to double for the script side. The MovieClipLoader object itself still needs checking wherever it is built. The test should write a child SWF to a temp directory and load it into a fresh holder clip, then load a missing file. It should check that loadClip returns true, that onLoadError reports URLNotFound, and that onLoadStart precedes onLoadComplete with the byte count. It should also check that the child's first-frame trace and onLoadComplete both come before onLoadInit.